Common dialogs can only be run from raw template bytes. The upcoming print and print setup dialogs probably need to adjust their template after it is read, or build one directly. They should be able to run modally as common dialogs from an already-parsed template, without serialising it back into bytes.

Today the header declares runCommonDialog only for TemplateBytes. That version parses the bytes with readDialogTemplate, returns -1 when parsing fails, and then calls dialogs::runModal with a ModalRequest of kind CommonDialog. A caller that already holds a DialogTemplate, such as the print dialogs whose control ids (rad1, rad2, cmb3, cmb4, edt3) are now being defined, has no way in except turning its template back into bytes. I will add an overload that takes a const DialogTemplate&. The bytes version will parse and then call that overload, so the ModalRequest is built in only one place. The header therefore needs dialog_template.h.

The overload takes the same owner, procedure, state and name, and the name is moved through. A test should check that both paths give the same modal behaviour. It should also check that a bad byte template still returns -1 without reaching runModal.